The tests for the keyboard data file stream decide whether a refusal is the right one by searching the English text of the exception for words such as "too large" or "Nothing was written". Now that the stream's failures carry an error code and their arguments rather than one finished sentence, these checks are tied to wording that may be translated or rephrased. The tests should instead confirm which failure was raised, and where it matters, which values it names. For example, the huge-file refusal should report the file's actual length.

Today the test for an oversized file opens a sparse file, one byte longer than its 64-byte header plus kMaxDataSize, and expects NvbFileStream's constructor to throw platform::SystemError. It then checks that what() contains "too large". The test for a failed write covers two rows, an item that announces more than it holds and an odd size. It catches SystemError and looks for "Nothing was written". checkLength now throws SystemError with ErrorCode::FileTooLargeForData and a list of arguments: the file name, the length, and kMaxDataSize. fail() passes an ErrorCode to FileError. So the wording now lives in a message table, and these tests would break on any rewording even though the behaviour is right.

The other test suites that move to codes in the same effort use a shared helper, codedFailure, from support/codedfailure.h. It runs a callable and returns an optional describing the coded failure, with code and args fields. I'll use it here too instead of writing another try/catch that reads the code out of the exception. That keeps the tests consistent, and it removes the QFAIL-inside-try pattern, where a stray exception type could slip past. The result is checked with QVERIFY before it is dereferenced. In the write test I give it the message "written", which keeps the old hint about what went wrong.

The two write rows fail for different reasons, so one shared substring is no longer enough. I'll add a platform::ErrorCode column. It holds ShortNotWritten for the item that announces more than it holds and OddSizeNotWritten for the odd size. This also catches a regression where one case starts raising the other's refusal. For the huge file I'll compare the code and also args.value(1) with QString::number(64 + kMaxDataSize + 1). That pins the reported value to the whole length of the file, not the data length or the limit. Index 1 follows the argument order in checkLength. I'll add a short comment saying the number is the header plus one byte more than any item's data.

The rest of each test stays as it is: the old file is kept byte for byte, no stray temporary file is left in the folder, and the huge text file still says what it is not. I should check that platform::ErrorCode is registered as a Qt metatype, since QTest columns need that. The keyboard backup tests already use it as a column type, so it probably is.